A single large input file is converted on one thread, even when more jobs are allowed and there are fewer files than jobs. I want that file's node table and elements read on the spare threads. Output bytes, messages and exit status must match what one reader gives, including on malformed input.

Today convertInputs gives each file to one thread, so a run with one big file and several jobs leaves threads idle. The reader is getting a way to cut a section into parts that threads read by position, each through its own descriptor. Each part must then check that it read what one sequential reader would. The golden suite already checks that several input files give the same bytes, but nothing checks that one file read in parts does. Parts only start at kItemsAtOnce items, and the golden cases are far smaller, so they would never reach the threaded path.

I don't want to add huge golden files. Instead, MESHRASTER_ITEMS_AT_ONCE lowers the threshold to 2, so every case is cut into parts of a few lines and run on three threads. The cases already hold what readers stumble on: cut files, words among numbers, nodes over two lines and Fortran numbers. Each of those lands on part boundaries somewhere. The test expects at least 100 cases checked and unsets the variable after the loop so later tests see the default.